Looking up a stored resource by index code and type across folders, as GetStoreResByIndexCode and IsStoreResExist do, gets slower as the number of folders grows. Every folder's collection is probed, even when only a few folders hold that code. Callers do these look-ups often. The cost should depend on how many folders actually hold the code. The answer must not change: still the first matching record in ascending folder id.

Today FindResource walks all of m_mapStoreRes in folder order and does one keyed find in each collection. A code that lives in two folders out of thousands still costs thousands of look-ups, and a miss costs the most. A flat map from code to record is not enough. The same code can sit in several folders with different resType values, and the result has to be the lowest folder id whose record has the requested type. So I want a secondary index from index code to an ordered set of the folder ids that hold it, m_mapStoreResFolders. FindResource then visits only those folders, ascending, and stops at the first type match. I use a std::set so the ascending order comes for free, and an unordered_map at the top because codes are only matched exactly.

The hard part is keeping the index exact. SetStoreResList records the folder for each code it files. DeleteStoreRes forgets the folder only when the erase really removed an entry. When a code's set becomes empty, the code's entry goes too. Removing a whole collection needs its own helper, EraseStoreResCollection, so that folder deletion forgets every code in that folder. DeleteStoreFolder and its descendant handling probably have to switch to it, which still needs a look. ClearCaches must clear the index as well. If a folder id is in the index but has no collection, the look-up skips it rather than failing.

A test should drive random deposits, single deletes and folder deletes, including folders that are no longer cached. After every step it should compare both look-ups, for every code and type, with a plain scan of a model.